The hit table class publicly exposes its row numbering, which is a layout detail, and the save-report header still declares a separate function for building the save block. Callers and tests now depend on both. The table's interface should shrink to cells and colours only, and the header should document just the append call. Tests must keep checking the same rows.

Right now HitTable declares a static constexpr RowOf, 4 × symbol + count − 1 for count 2..5, with the header row as row 0. The statistics-windows test uses it, subtracting 1, to find a combination's row in the hit-table model. A save-report test also uses it to pick the cell it checks after a refresh. I am taking RowOf off the class. The code that builds the table gets its own file-local RowOf with the same formula. I could let the tests reach into that file, but that would expose the layout again. So each test gets a small HitRow helper with the same formula and a comment on the layout. Writing the formula out independently is also the better check: if the table's layout drifts, the tests fail instead of silently following along.

The row numbering stays exactly as it is, and so does the −1 offset into the model in the windows test. I also want to drop the SaveBlock declaration and move its description onto AppendSaveReport. That function's definition probably needs a look, and if SaveBlock has any other users they need checking too. The tests should keep pinning every symbol 0..12, count 2..5 and line 0..20 cell against HitCount, plus the skipped-refresh row for symbol 1, count 3.